Writing a record's attributes into the XML document is slower than it needs to be. Every attribute builds throwaway strings: one for its ASCII name, one for each number, and one for each flag. On large records and exports this adds up. I want attributes written without these per-attribute strings. The output must stay exactly the same, because the XSL sheets of the panes and web pages read those names and values.

Right now XAttrWriter makes a new QString from each name with QString::fromLatin1. It turns each int into text with QString::number and each bool into text with Flag, and only then calls CXXmlDoc::SetAttribute, which takes const QString&. Once SetAttribute takes QStringView for the name and value and has an int overload that writes the digits itself, the writer can stop allocating. I widen the ASCII name into a small char16_t buffer held in the writer and pass a view of it. An int goes straight to the int overload, and a bool becomes a view of a "1" or "0" literal. I need to confirm that Flag really gives "1" and "0", so the text stays as the sheets expect. Reusing the buffer works because SetAttribute is done with the view before the next call overwrites it. The names must fit the buffer's 32 characters, and I should check that every record's names do.

A QString value still converts to QStringView, so callers that pass strings are unaffected. std::size needs <iterator>. Tests should pin the int text against QString::number, the ends of the int range included, and the escaping of values that are appended in place.